When someone types Ctrl-Z while writing a line in the word-wrapping line editor, the character is stored in the entry. In the news file, a Ctrl-Z ends every later reading of the file, so all older entries after it are lost. Ctrl-Z typed into an entry should be ignored.

Today the key loop in WORDWRAP drops only extended keys and Tab. Every other character is handled or stored, and that includes byte 26, Ctrl-Z. Text files are read as ending at that byte. Once it lands in a news entry, every later reading stops there, and whatever follows it in the file disappears. I could strip it when the file is written or read, but the editor is where it gets in. Skipping it at input, the same way Tab is skipped, means it is never echoed or stored and the cursor does not move. I will name the value as a constant next to kTab and kBackspace.

Esc has to keep working as it does now: it is stored, shown as its picture, and it swallows nothing typed after it. The test should pin both behaviours. Typing "ab", Ctrl-Z, "c", Enter should give "abc". An Esc sequence should be kept verbatim.